Several source files have lines far longer than the rest of the codebase, for example the error check, duplicate lookup and sort in the Wi-Fi scan parser, and long calls in the RPC service. They are hard to read side by side and trip formatting checks. The wanted outcome is that these files are wrapped consistently with the project's style, with no change in behaviour.

WifiNetworkM::fromRpcResponse throws "Wi-Fi scan failed" when the reply's status is the string "error" or an "error" key is present. It then keeps one entry per SSID, the one with the strongest rssi, and stable-sorts the result by rssi, strongest first. The logic is fine. The problem is that the combined error condition, the std::find_if with its lambda, and the std::stable_sort call each run well past the line length the rest of the file keeps to, probably the column limit of the project's formatter. The same holds in RPC_Remote_Service::call and v1_module_list_for_user, and there the include block also has a stray blank line that splits <QUrl> from <stdexcept>.

I'm limiting this to formatting. I'll break lines at the logical-or, after the assignment, and between arguments, and I won't change any expression. It's tempting to pull the SSID dedupe lambda or the module-name fallback into helpers so the lines get shorter, but that would mix a behaviour-sensitive refactor into what should be a whitespace-only review. Nothing new needs testing. The existing tests for scan parsing should still cover the deduplication, the descending order, and the error throw, and they should pass as they are. Running the formatter's check over these files should come back clean.